The offscreen window tests don't exercise the UI the way a user does. They reach straight into the form's members and set text with setText or setPlainText. They fake a focus-out by sending a synthetic event. They call click() on buttons. Because of this, they can pass while a control sits on a hidden tab, is disabled, has the wrong tab order, or never gets focus. I want the shared test fixture to drive the window through real mouse clicks, key presses and focus changes, and to find controls by their object names. The tests should then fail where a user would get stuck.

Right now the fixture's Start builds a TfrmMain but never shows or activates it. Type writes directly into a QLineEdit with setText or into a QPlainTextEdit with setPlainText, and it silently does nothing for any other editor. Leave sends a synthetic QFocusEvent::FocusOut straight to the editor. None of this involves the window being visible, the control being reachable, or focus actually moving. The tests also reach into public members such as w.cmbFaqName. That ties them to the form's C++ layout rather than to what is on screen.

To make input real, the window has to be shown and active first, otherwise QTest's key events go nowhere useful. So Start will show the window, call activateWindow, and wait for it with qWaitForWindowActive. If the wait fails, it prints a note rather than aborting, because some platforms are slow about this. For lookup I'll add FindNamed, which does findChild by object name and aborts with the missing name printed. A typo in a test then fails loudly instead of dereferencing null. The test files call Find and Find<T>. I expect these to be template or convenience wrappers over FindNamed in the header, and the header needs checking for that.

The key piece is Reveal. A control on a non-current tab is not visible, and clicking it does nothing. Reveal walks up the parent chain and looks for a QStackedWidget whose parent is a QTabWidget, because that marks a tab page. It collects the tab widgets outermost first, so nested tabs open in order. Each tab is opened by a real mouse click at the centre of its tabRect, not by setCurrentIndex, so a hidden or disabled tab still fails the way it would for a user. Reveal then makes sure the control's own top-level window is active. Tool windows like the question or import dialog may not activate on request under the offscreen platform. So after a 500 ms wait it falls back to QApplication::setActiveWindow. ShowPage is just Reveal on a named page.

Typing needs a real focus target. For an editable QComboBox that is its lineEdit. For a spin box it is the inner QLineEdit. For a QPlainTextEdit it is the viewport. Type clicks the target near its top-left corner, selects all with Ctrl+A, deletes, and then types each line with keyClicks, pressing Return between lines. keyClicks only handles Latin-1. The main window test keeps its own per-character helper for other scripts, so Type is not meant to cover those.

Leave now presses Tab on whatever has focus, falling back to the editor itself. Commit-on-leave is then tested against the real focus chain. Click clicks checkboxes and radio buttons near their left edge, at x of 6, so the hit lands on the indicator and label start rather than empty space. For a QPlainTextEdit it clicks the viewport. Choose focuses a combo and steps with Down or Up keys until currentIndex matches. That loop relies on every item between the two positions being selectable, which is an edge case worth keeping in mind. The includes follow: the QFocusEvent include goes away, and QTest plus the widget headers come in, along with cstdio and cstdlib for the diagnostics.

Every test file must move from member access to named lookups and these helpers. The header needs the new declarations, with Reveal, Click and Type static, since the tests call WindowFixture::Reveal. Tests should pin down several things. A control on an unselected tab can be typed into after Reveal. Leaving an editor commits its value. Choose lands on the requested index. The tab order reported by walking Tab matches the intended sequence. A missing object name aborts with its name printed.